Many widgets draw the same rounded, tinted background by hand. Each one sets up an antialiased painter, builds a rounded-rect path over the widget's rect and fills it. The operations risk board and its risk tiles do this, and so do the metric and info cards, the makeup board, the today rows and the work-items count cards. There are even two separate copies of a tinted panel class. I'd like one shared way to get this look so the copies stop drifting apart. Nothing should look different afterwards.

Today MacOperationsRiskBoard has its own anonymous RiskTile class. Its only job is to paint an 11-radius rounded rect in the window background colour. The board's own paintEvent repeats the same QPainter and QPainterPath steps with radius 14 and a faint orange tint. Almost the same code shows up across the codebase. PeopleWidgets has a TintedPanel with a setFill. The workspace file has a second private TintedPanel, and the work-items view has a fillRounded helper. Each copy could end up with different antialiasing or rect handling, and every file pulls in QPainter just for this.

My plan is a common TintedPanel header that holds two things. The first is a TintedPanel widget that takes a fill colour and a radius. It needs to keep the setFill that the people version has today, because callers may use it. The second is a free paintRoundedFill function for widgets that already subclass something and only want their paintEvent to draw the tint. Here the tile becomes a TintedPanel built with the window background and radius 11. The board's paintEvent calls paintRoundedFill with the 0.06 orange and radius 14. The QPainter includes then drop out of this file.

Other places need to change with it. The people header has to stop defining its own class, and the member editor sheet has to refer to the shared TintedPanel instead of the PeopleWidgets one. The workspace copy goes away. The makeup board still needs a look to confirm it gets paintRoundedFill, probably through the people header's include. Object names such as riskTile_ must not change, because tests may look tiles up by them. A test should check that the tiles still exist by those names, and if possible that a grabbed image keeps the same corner transparency and fill colour.